The file-association code keeps its own low-level plumbing: a hand-written temp-file-and-rename routine for the desktop's MIME and association files, and its own process launch for update-mime-database that blocks until the tool exits. The rest of the program already has shared ways to replace a file atomically and to start child programs, so this code duplicates them and behaves differently: registration stalls while the database updates, and the child is not started the way other children are. Registering associations should reuse the common behaviour, never wait on the database tool, and still leave files readable by everyone.

Today WriteTextAtomic creates the folder tree, opens a temporary file next to the target with mkstemp, sets its mode to owner read/write and group/other read, writes in a loop that retries on EINTR, closes, renames over the target, and unlinks the temporary on any failure. UpdateMimeDatabase builds an argv by hand, sends stdout and stderr to /dev/null through posix_spawn file actions, spawns update-mime-database from the PATH with the full environment, and then waits for it in a waitpid loop. Both are correct but private copies of things the platform layer already offers.

For the write, I'll keep the folder creation and hand the rest to winbase::WriteFileAtomic with the narrowed path, the text and 0644. That mode is exactly what the fchmod requested (S_IRUSR | S_IWUSR | S_IRGRP | S_IROTH), so the files stay readable by everyone, and I'll say so in the comment. I still need to check that the shared routine removes its temporary on failure and reports a close or rename error as a failure, because the local version did both and the callers depend on the boolean.

For the launch, the natural replacement is StartProcess, which the common header describes as starting the first token with the remaining tokens as arguments, with no shell and no wait. That means passing a command line instead of an argv, so the MIME folder must be quoted with AfxQuoteCommandLineArg. A home folder path with blanks would otherwise split into several arguments. Not waiting is a deliberate change: nothing here reads the tool's result, and the existing comment already says the package takes effect at the next database update even without the tool. A missing tool makes StartProcess return FALSE, which I can ignore just as a failed posix_spawnp was ignored. One thing to check is whether StartProcess discards the child's output the way the /dev/null redirection did. If it does not, the tool's messages would reach our terminal.

After this the file no longer needs spawn.h, sys/wait.h or the environ declaration, and it needs CommonFunc.h and the App header for the quoting helper. The same clean-up runs elsewhere: the mount-table parser gives way to the window layer's drive service, and the plugin host's copy routine gives way to CopyFileA. So the remaining includes like fcntl.h and cerrno in this file deserve a look in case they are now unused.

Tests should check that a written association or MIME file has the given contents and mode 0644 and that no temporary file is left beside it, on success or failure. They should also check that registering a type returns without waiting on update-mime-database, and that a MIME folder path containing a blank reaches the tool as a single argument, probably via a command-line quoting round trip.